Opening a compressed extent prefaults its index buffers and its own struct by hand. Most of those buffers are small pieces carved from shared arena chunks, so prefaulting them spends calls for little gain. Page mapping belongs with index-memory allocation, and only where it pays.

Right now OpenCompressedExtent calls PrefaultForWriting on the CompressedExtent struct, on groupStart and on packedSizes, right after allocating them. Both buffers come from AllocateIndexMemory. Up to LARGEST_CARVED bytes, that function carves them from CHUNK-sized arena chunks, which come from AllocateZeroed and get PreferHugePages. So a prefault of each small piece costs a call on memory shared with many other pieces and probably already mapped. The struct itself is small. The first-touch faults that slowed scans of many files probably come from the pieces that bypass the arena: those larger than LARGEST_CARVED, those in sanitizer builds where CARVE is false, and those from the fallback when a chunk cannot be allocated.

So I take the prefaults out of this file and its include. The allocator prefaults in the one place that uses plain malloc. That way every caller of AllocateIndexMemory gets the benefit, not just this one. I still need to check that PrefaultForWriting tolerates a null pointer when malloc fails. A test should cover sizes at and just above LARGEST_CARVED, and show that the decoded group offsets are unchanged.